The overview and its printed contact sheet refuse photos by limits of their own: a maximum file size and a maximum claimed pixel count. These differ from the limits the rest of the program uses when it reads a photo. So the same file can be accepted in one place and rejected in another. The thumbnail reader should refuse exactly what the main photo reader refuses, by both size and pixel count.

Right now `read` rejects a file that is empty or larger than a local `MaxFileBytes` of 512 MiB. `fitsInMemory` then accepts a header only if width times height is at most `ThumbnailSource::MaxPixels`, which the header sets to 200,000,000. `PhotoReader` already carries its own `MaxPixels` and `MaxJpegBytes`, and the two sets of numbers have drifted apart. The header comment already expects these guards to give way to a shared one. I can't simply route everything through `PhotoReader`, though. This path reads only the first `HeadBytes` of a file whose camera thumbnail is good enough, so it still needs its own checks before reading. What I want is to keep those checks but take their numbers from `PhotoReader`. I'll delete both local constants and reword the header comment to say this.

The comparisons stay the same: `size == 0 || size > MaxJpegBytes`, and pixels `<=` the limit with an empty size refused. The thumbnail test that claimed 14143 × 14143 sat just past the old 200-million limit, so it no longer proves anything. It should move to a square just past `PhotoReader::MaxPixels`, which looks to be 15812 × 15812. That case should still come back `Broken`.